Two problems with the error balloons that hang off the window's controls. First, when a balloon comes up right under a pointer that is not moving, it vanishes at once, so the user never gets to read it. It should stay until the pointer really moves over it or a button is pressed. Second, under Wine, a balloon near the right side of the window loses the ends of its lines once it is pushed back inside the window. A balloon shown anywhere should keep its whole text readable and still fit within the window.

Today `TipProc` treats `WM_MOUSEMOVE` like the button-down messages, so any mouse-move report on the tip makes the balloon go. Probably that shared path ends in `HideBalloon`, but I should check. The trouble is that a tracking tooltip that appears under a resting pointer is sent a mouse move even though nothing moved. The balloon then hides itself in the same moment it appears. To tell a real move from this one, I will record the cursor position with `GetCursorPos` just before `TTM_TRACKACTIVATE`. On `WM_MOUSEMOVE` I read the cursor again and ignore the message if the position has not changed. Only a real move calls `HideBalloon` on the tip's owner, found with `GW_OWNER`. I also need to confirm that the owner is the dialog that `HideBalloon` expects. I take both readings from `GetCursorPos` in screen coordinates. Comparing them to the message's lParam would mean converting client coordinates. One edge case remains: a pointer that moves and then lands on exactly the same pixel is still ignored, which I can accept.

For the width, `ShowBalloon` now sets `TTM_SETMAXTIPWIDTH` to the space between the stem and the right edge of the area. That limit counts only the text, so the balloon's body and border come out wider than the space. `KeepInsideWindow` then moves the balloon back inside, and under Wine that move cuts off the ends of the lines. I could try to fix the move itself. It is simpler to stop the move from being needed, by subtracting a rough allowance for the frame from the width so the text wraps early enough. The comment on `KeepInsideWindow` should say why.

One side effect is that the existing fallback to the full area width, used when the space is below `NarrowestBalloon`, now starts when the stem is a little further from the right edge than before. Since the allowance is only a rough value, `KeepInsideWindow` stays as a backstop.

Tests should show three things. A balloon shown under a still pointer stays up, and a real move over it hides it. A long message on a control near the right edge keeps every line whole. A control too close to the edge still falls back to the full area width.